Rendering plot shapes to a device context is slow because every segment of a polyline is drawn as its own move and line call, and each one goes through the painter separately. Each sub-polyline of a shape should instead be drawn in one batch. The pixels should stay the same, except that points where segments meet may also be lit. The pen should still end up at each polyline's last point, as it does today.

Today PlotShape::Render walks each sub-polyline with ForEachPl and draws it through the per-polyline Render, which probably ends in MoveTo and LineTo on the CDC. LineTo computes device coordinates from the window origin and calls device_->Paint with a single drawLine, so a shape of many points makes many separate paint calls. I want a CDC::Polyline that converts every point by subtracting windowOrg_, builds the segment list and issues one drawLines. The list lives on the Device, so across a batch it only allocates as it grows, not per call. Polyline leaves position_ untouched, as GDI's Polyline does. Render therefore calls MoveTo on the last point itself, to keep the pen where line-by-line drawing would leave it.

For edge cases, a null array or a negative count returns FALSE. Fewer than two points, or no painter, returns TRUE and draws nothing. The header comment must say that inner joins may be painted, since a batch of lines can light the shared endpoint that LineTo leaves out. The test should compare a zigzag against the same points drawn with LineTo under a non-zero window origin, skipping the inner joins. It should check that the final end pixel stays white, that the current position is unchanged, and that the invalid-argument returns are right.